Drawing on the canvas goes wrong at the extremes of the integer range. Lines, rectangles, ellipses and fills whose corners lie near the smallest or largest int, and pens of enormous width, should simply be clipped to the picture: the part that falls on it is drawn, the rest is not, and nothing misbehaves. Fonts far past what the toolkit lays out should likewise measure and write sensibly: larger than a big font, not wrapped to small or negative sizes. Scripts and plots can hand the canvas any int, so every value must give a predictable picture.

Today `Canvas::beginPaint` only raises a pen width below 1 up to 1 and passes anything larger straight to Qt's `QPen`. Qt strokes pens only up to a certain width, so a pen set to the largest int probably draws as nothing, or as something unrelated to what was asked. Coordinates are handed to the toolkit as they come. A segment from the smallest int to the largest makes the rasteriser step over billions of pixels, and its sums can leave the integer range, so the line may vanish, land in the wrong place, or take a very long time. Fonts have a similar problem: the toolkit's metrics wrap past about 14,000 points, so a huge font size can measure smaller than a modest one.

The fix belongs in the canvas, not in the callers. The plot routine, the scripts and the fuzzer all pass ints through unchecked, so the canvas must accept the whole range. For pens I clamp the width to the widest one Qt strokes, 32767. For lines I cut the segment, in long double, to a box larger than the picture by a margin of 1<<16 on every side, using Liang-Barsky. That margin is more than half the widest pen, so the cut ends sit far enough outside the picture that any stroke reaching the picture belongs to the real line and not to a cut cap. Segments already inside the box go through untouched, and a segment that never comes near the box draws nothing. I could instead clip exactly to the picture, but wide pens and miter joins would then show false ends. Fonts past a threshold draw as 12,000 points, whose letters are already taller than the largest picture, while `fontSize()` still reports the value the caller set.

The edge cases here are exact. A horizontal line from kLow to kHigh at y=15 on a 40 by 30 picture must give exactly 40 red pixels. The diagonal from (kLow, kLow) to (kHigh, kHigh) must give 30, which checks that the clipped ends round back onto the true diagonal. A line at y=100 must give none. A width-5 line must give 200, five full rows. A pen of width kHigh drawn at y=-100 must still cover all 1200 pixels, which the clamped pen does. Rectangles and ellipses over the whole range must fill the picture's middle with the brush and leave no red, since their outlines lie off the picture. `fillRect` must reach the far corner (39, 29).

For fonts, the test uses the 1000-point size as a baseline. It then checks that 12000, 20000, 100000 and the largest int each keep `fontSize()` as set, give a larger height and width for "W", and, with a yellow brush, write text whose ground covers pixel (0, 0).

Other pieces change along with this. The plot tests cover radii and pens up to the largest int, and corners at both ends of the range. A script test covers a plot with a radius past the picture. The fuzzer gains pen widths and font sizes near and past the toolkit's limits, and draws shapes between two places. All of these rely on the canvas clipping.